Across the engine, the room checks before pushing onto the descriptor stack, the data stack or the heap are each written by hand. Every site has its own off-by-one arithmetic, such as `cells >= heapSize`, `words + 1 >= descCapacity` or `dataCells >= dataCapacity`. These are easy to get subtly wrong, hard to audit, and they disagree in style. Thread creation and the other push sites should ask the same question in the same form: will this many cells fit? The "full" status codes should stay as they are.

In CreateInterpreterThread the heap check compares `cells >= ctx->heapSize`. After switching to the new thread, it compares `words + 1 >= ctx->descCapacity` and `dataCells >= ctx->dataCapacity`. Each of these encodes a strict "needs one spare slot" rule inline, and each site puts the extra one in a different place. The same pattern repeats in the list walker, the frame set-up, spread-list counting and the variable-field fast paths. I want one place that decides what "fits" means.

I plan to express each check as the end position it would reach, passed to shared helpers. HasRoomIn takes a count and a limit. HasDescRoomTo and HasDataRoomTo take a target end. The old strict inequalities become those helpers with an explicit +1, so the heap check passes `cells + 1` against heapSize. The desc check passes `words + 2`, widened to int64_t so it cannot overflow in 32 bits. The data check passes `dataCells + 1`. Written this way the thresholds should stay identical, provided the helpers test "target <= capacity". I need to confirm that against their definitions. Keeping the original StatusCode for each failure, kHeapFull, kDescStackFull and kDataStackFull, matters because callers distinguish them. The reformatted ternary in SemaphoreLockNative is layout only.

Tests should pin the boundaries. A stack size that makes cells exactly heapSize - 1 should succeed, and one that makes cells equal heapSize should report kHeapFull. The same holds for descriptor words at descCapacity - 2 versus descCapacity - 1, and for dataCells at dataCapacity - 1 versus dataCapacity. Checks that still touch the thread limits, such as `clockCells >= d`, are probably worth a follow-up look for consistency.